Scans and slider drags can show wrong numbers on some workbooks from other spreadsheet programs. Calc reads their formulas stale after a write. The app tries to notice this and then recalculate fully, but the check can be fooled. On a loan workbook whose payoff month comes out the same, stale or not, at the first point tried (no extra payment, or an extra payment below the lender's minimum), nothing is caught. A program started fresh on that file then draws stale values. Every value drawn by a scan or a drag should equal what a full recalculation gives, on every workbook, without relying on detection.

Today the link decides once whether a workbook needs full recalculation. When watches are made, `SliderWatchRegistry::checkRecalculation` passes the watched ranges to `m_application->checkRecalculation`. If that finds a difference, it emits `fullRecalculationSwitchedOn`. The scan runner has its own signal of the same name, and the main window adds a note to the Graph button's tooltip when either fires. The office tests check which path caught the workbook, scan or move, by spying on those two signals.

The flaw is that detection works by comparison, and a comparison only catches staleness where stale and true values differ. The detailed loan's lookup goes four formulas deep a month. Its payoff month is identical, stale or fresh, at the natural first corner of a scan (no extra payment), and anywhere the extra payment is under the lender's minimum. A program that attaches afresh, with nothing learned earlier, checks there, sees agreement and trusts the workbook. Every later point is stale. Probing more points would not fix this, because I cannot know beforehand which inputs make the two agree. So I am dropping detection and the signals, the tooltip note and the registry hook. The contract becomes plain: any value read after a write is what a full recalculation would give. The recalculation tests now state exactly that, and they add a row set for the manual-calculation and plain workbooks. How the link achieves this in the lower layers still needs a careful look, and so does its cost. The benchmark gains a stale-loan line for that reason, since a full recalculation per point is expensive over a 360-month schedule.

In this test file I add a test that reproduces the failing case directly. It copies the minimum-payment loan into a temporary folder and opens it, then builds a new `VIVExcelApplication` from `ExcelBackend::attachOrStart()` so no earlier state helps. It makes sliders on B2:B3 and a watch on B5, and sets rate from 0.02 to 0.08 by 0.01 and extra from 0 to 1000 by 50. It raises the precision to 12 and runs a two-slider scan. For every grid index, the drawn surface value must equal what the office gives after writing the inputs and calling both `calculate` and `calculateAll`. I also require at least 16 points so the comparison covers more than the corner. Then it runs a drag on the extra-payment slider through 0, 100, 600, 300 and 900, out of order on purpose, and checks each drawn value the same way. The comparisons use QCOMPARE, which compares doubles with a fuzzy tolerance rather than exactly.

A helper that writes cells through `PrivateOffice::cellOf` and recalculates changes the workbook. So after the scan loop I set B2 and B3 back before the drag starts, and the test closes the loan at the end.

The stale-workbook test keeps its value checks and loses the spies and the count of which path switched full recalculation on. Its comment no longer says the workbook is "found out".

One more edge belongs in the before-and-after test. A scan writes with undo kept out of the history, and Calc clears the redo list on any such write, as the README says. I add a redo entry before the scan (write C2, undo it) and check afterwards that C2 is empty, the undo titles match, and the redo list is empty. That pins down documented behaviour instead of leaving it to chance.